Using a list that was never attached to a database (reading it, checking it, or changing it) fails with an error saying the database is closed. That is misleading. The caller should get the "not attached" error, so the real mistake is clear and can be handled separately from a closed database.

Today the attachment check sits at the top of `refresh()`, which only runs as the callback passed to `link_.reading`, `link_.checked` and `link_.changing`. The link probably looks for its database before it calls that callback. A list whose `sentinel_.own` is still `no_address` has no database, so the link reports it as closed, and the `not_attached` throw is never reached. Moving the test into `link_` is the wrong fix, because the link knows nothing about the sentinel. Instead I pull the check out into a const helper and call it first in `reading()`, `checked()` and `changing()`, before touching `link_`. `refresh()` keeps only the stale-handle and rolled-back logic. I still need to look for any other caller of `refresh()` that relied on the check living inside it.

A test should build an unattached list and call each of the three entry points. Each must throw `errc::not_attached`, not the closed error. A second case should show that an attached list whose database really is closed still reports closed.